The site benchmark times the parse stages but leaves out the work around them. That work is converting the text back to UTF-8, decoding the raw page bytes before parsing, and finishing the parsed snapshot into a document. Without those timings we cannot see where a whole page load really spends its time. Report all three alongside the existing measurements.

benchSite already reports medianSeconds over a number of rounds for each parse stage against the same byte total. One example is the limitNesting pass on a copy, and another is gumbo_parse alone with max_errors set to 0. Three costs are missing. The UTF-8 round trip on page.text is one. Decoding page.bytes with decodeHtml as "text/html" before the parse is another. The finish step that turns a ParsedPage into a DocumentPtr is the third. I add a report for each, following the same report/lambda pattern so the numbers stay comparable.

Finish probably consumes the parsed page, so I parse every page once outside the timed region, then copy each ParsedPage inside the lambda. That way every round finishes fresh input, though the copy cost is counted too. I pass an empty picture set and one UrlCache that lives across rounds, which may warm the cache. The documents go into a vector that I clear each round, so the results stay alive and the compiler cannot discard the work. Nothing outside this function needs to change.